Several report and command-line sources each write their own small helper for turning core GBK text into UTF-8 for Qt strings or the terminal. The score sentences, the PDF painter and the CLI runner all repeat that conversion, and some also repeat the reverse. I want one shared place for crossing between core GBK text and the report's UTF-8 text, so every caller converts the same way and the encoding detail stays in one spot.

Right now the score-text file keeps a private FromGbk in an anonymous namespace that wraps GbkToUtf8 in QString::fromStdString. It uses that helper for the weak elements in ScoreSentence and for each character in the stroke differences. The painter has the same helper under the name Text. The CLI calls GbkToUtf8 and Utf8ToGbk directly. Each copy is harmless on its own, but they can drift apart, and each file has to pull in chars/encoding.h. I'll add a report_text header in the report namespace that provides FromCore (GBK to QString) and ToCore (UTF-8 to optional GBK, passing through Utf8ToGbk's failure). This file then drops its local helper and its encoding include, includes the new header, and calls FromCore at both sites.

This only moves code. The formatted sentences must stay byte-identical, so I'm not touching the tr() literals or the argument order. The painter gets the same rename from Text to FromCore. The CLI's error paths convert through FromCore(...).toStdString(). A test should check that the weak-elements sentence and the stroke-count line still render the GBK input correctly, including a character outside ASCII.